When a child process writes a prompt without a line ending, the demo window shows nothing until a separator arrives, so the user cannot see what is being asked. Each pane should show a stream's unfinished last line once it has sat idle briefly, and should drop it when that stream's next line, the run's end or a new start arrives.

The form logic now has view calls for showing and clearing pending text per stream. So TRecordingView, the test double for demo::TFormView, has to implement ShowPending and ClearPending, or the tests stop compiling. Like its other overrides, each one calls Touch() so that the existing changes counter still counts every call that alters the view. For state, I keep the unfinished text each pane currently shows as two optional Strings, indexed StdOut then ErrOut, with reset() standing for a cleared pane. Next to that I keep an ordered log of strings such as "out shows TEXT" and "err clears".

The slots alone can't tell whether the logic cleared a pane once, cleared it redundantly or never cleared it. The log is what lets a test check order, and the pending_shown_ guard in the logic means no clear should be logged when nothing was shown. Tests should pin down that a full line clears only its own stream before appending to the memo. They should also check that Execute, Exit, Error and a failed start clear both panes, and that a clear with nothing pending changes nothing.